Two things go wrong when importing a text file into a database. First, if the change table used to convert the text produces warnings, such as a store used but never filled or a variable decremented before it exists, the user is never told about them, even though they may explain odd output. The import should still succeed and write the converted text, and then show those warnings together in one message. Second, when the final rename fails because the file is busy, a converted temporary copy is left beside the untouched source. A failed import should leave the folder as it found it, with nothing but the original file.

The import writes the converted records to a temporary file, t.tmp for t.txt, and then renames it over the source. When that rename fails, the busy message appears and the source keeps its original bytes, but the temporary file stays behind holding the converted lexicon. The existing test even pins that leftover. I want the failure path to remove the temporary file, so the test should check that the folder holds only t.txt, while still checking the busy message and the original bytes. Saving a document has the same leftover on a failed rename and needs the same cleanup, so the two should probably share one way of writing and replacing files. I need to confirm that a failed removal of the temporary file does not hide the rename error.

For change tables, a table can load with warnings and still convert correctly. Those warnings are probably collected during loading and then dropped by the import. I will pass them to the user once the import has succeeded. A useful test table has 'one' > 'ONE' out(s) and 'two' > decr(n). The converted file must read "\lx a", then "\ge ONE " with CRLF endings. The only message should be both warnings in order, joined by a newline. This shows that warnings do not block the import and do not arrive as two separate dialogs.